The agent parameters configure command mishandles two situations. Asking it for help or its version prints the text, but the command does not then end cleanly with exit code 0; the parser's early exit escapes the command. Also, showing or changing parameters, and printing the agent ID, go ahead even when the underlying configuration or ID document did not load properly. The command may then show, or write over, values that were never actually read. Help and version should end the command normally with the parser's status, and a document that fails to load should be reported instead of silently used.

ConfigureArguments::buildCommandLine runs parse up to three times: with the value, without it, and with the value again letting the parser report. Each fallback catches only TCLAP::ArgException. When the user passes the help or version switch, TCLAP prints its text and, with its own exit handling off, throws TCLAP::ExitException instead. Nothing here catches that, so it leaves AgentParamsConfig::run as an unexpected exception rather than a finished command. I wrap the whole three-step chain in an outer catch for ExitException and return the exception's exit status as an optional int, with nullopt meaning "keep going". An ExitException from any of the three attempts passes through the inner ArgException handlers to that single outer catch, so I don't repeat the handling at each level. In run, a returned value becomes the command's return code straight away, before any parameter or value is read.

The other problem is that Structs::UserConfig and AgentUid are constructed and used without checking that their backing document actually loaded. I add a checkLoadedDocument call right after construction in run, in setParameter and in PrintAgentID::run. I still need to confirm how that helper is defined and how it reports a failure, probably by throwing into the normal error path. The check in run comes before the argc == 1 branch, so even the bare print of the configuration refuses a bad document. AgentParamsLoadConfig and the other commands in this file still need a look to see whether they need the same check.

Tests should pin down three things. The help and version switches return 0 and print the text once. Normal parameter/value invocations still take the fallback path unchanged. A missing or corrupt configuration or UID document produces a reported failure, not default values printed or written.